During a search, every device that answers gets a "discovered only" row written to the store, and moments later that same row is rewritten when the device's information arrives. On large networks this doubles the store writes during a search and leaves many half-rows for page queries to wade through. A deployment should be able to configure a short delay so that a discovered row reaches the store only if the device's information does not follow in time, with today's behaviour kept when no delay is set. The separate owner callback for acknowledged requests duplicates the command log and should go.

Today HandleSearchReply saves a DiscoveredRecord through SaveDiscoveredDevice whenever the peer table hands back an undelivered IP, and only then sends the search echo and, if asked for, the info request. The ordering matters: the info reply is handled on another worker and must find the row already there so that SaveApInfo turns it into an ordinary row. The cost is that almost every answering device is written twice, once as status 10 and once with full information, and the store stays full of discovered rows while the search runs.

I want to keep the ordering guarantee but move the first write into memory. When the configured hold in m_options is positive, the record goes into a held-rows set keyed by MAC before the info request is sent; in the device-info branch of HandleReply I drop the held entry for that MAC just before SaveApInfo, so a device that answers in time never produces a discovered row in the store at all. The held set presumably writes out entries whose hold runs out, so that silent devices still appear; that flushing still needs to be built and checked. A zero hold falls back to the immediate SaveDiscoveredDevice, so nothing changes for anyone who does not opt in. Dropping a MAC that is not held must be harmless, since most info replies come outside a search.

Separately, onAcknowledged only repeats what commands->RecordAnswer already records, so I remove the call and move the acknowledgement tests onto a CommandLog, checking states, the answer time and that the store already has the new status; other users of the callback still need a look. Tests should pin that a held row never reaches the store when information follows, that it does after the hold expires, and that zero hold writes immediately; the page-query benchmark should cover a store mid-search.